The test host accepts argument values the add-on never sends. It ignores the two flags of the selection read. It takes any memo mask, including zero. It lets an element change go through without a parameter list, or without the delete flag set. A change in how the add-on calls the host could therefore pass every test and still fail in the real application. The host should refuse, with a bad-parameter error and no side effects, every value outside what the add-on passes. The existing element-model tests should use only the values the add-on really passes.

Today the host's ReadSelection drops its two boolean arguments before they reach ElementModule and checks only the null pointers and `reserved`. ReadMemo checks the pointers but never the mask, so a mask of 0 reads "other parts only" and returns success with no parameter list. The ModifyElement entry ignores `withDelete`. ElementModule::Modify treats the parameter list as optional: it decodes `memo->params` only when `memoMask` has the MemoParameters bit. So a call with mask 0 and a memo that was never read succeeds, and this test file relies on exactly that in its undo and redo tests.

That leniency is the problem. The host exists to stand in for the real application, and the add-on calls it in a narrow way. It reads the selection with both flags true and `reserved` 0. It reads memos either for the parameter list or with the replacement's mask. It modifies with MemoParameters and `withDelete` true. Anything else is drift the tests should catch. I could log unexpected values or assert on them inside the host, but returning ErrBadParameter is what the host already does for bad pointers. It also lets the tests check directly that nothing changed.

On the host side I pass both flags through to ElementModule::ReadSelection and refuse unless both are true. ReadMemo accepts exactly two masks, MemoParameters and ReplacementMemoMask, with no subsets or supersets. So `MemoParameters | 1`, every lower bit, and `~0ull` all fail. Modify refuses any `memoMask` other than MemoParameters, refuses `withDelete` false, and requires a memo that holds a parameter list. That check moves ahead of the lookup, and the optional decode branch goes away. The `inUndoStep_` check still comes first, so these refusals only show up inside RunAsUndoStep. Since the command then fails, no undo step should be recorded.

This file has to follow. The read test's "other parts only" call with mask 0 becomes a read with ReplacementMemoMask, which now returns a list that must be freed. AFailingCommandLeavesNoUndoStep and RedoDoesAnUndoneStepAgainUntilANewStepComes must read the door's memo with MemoParameters before modifying. They then pass MemoParameters and free the memo at the end so no handle leaks. Because Modify now always decodes the list, the door's own parameters are written back unchanged alongside the masked width. That probably needs a look in the rest of Modify, to confirm that rewriting unchanged parameters keeps the undo behaviour these tests check.

The new test should cover the refused values case by case, each as one call carrying a single wrong value. For selection, that means locked elements, sub-elements, and a nonzero reserved. For memos, it means mask 0, parameters plus one bit, all lower bits, and all bits. For changes, it means mask 0, the replacement's mask, and not final. After each case it should check four things: the call returned ErrBadParameter, the selection outline is still null, the second memo got no list, and the door's width stays 1.0 with no undo step. A table with a label per case keeps the failure messages readable. Each case must change only one argument, so that a refusal can't be credited to some other bad value.

To make sure the checks do not refuse everything, the same test ends with the add-on's own values. The selection read succeeds and its outline is killed. The modify with MemoParameters and true succeeds and moves the width to 9.0. The memo is freed, and LeakedHandles returns zero.